After `hushcoffer-cli unlock`, the command hangs before it returns. It prints "Unlocked" and then stays busy while it scans the whole vault for sync clients' conflict copies. If a copy is still being written, it waits and retries before giving up. On a large vault, or in a script, this is a noticeable stall for something the background conflict watcher already deals with. Unlock should return as soon as the vault is mounted. Conflict copies left while the vault was locked should still get their visible "(Conflict N)" names shortly afterwards, in the background.

At present, both success paths of `CliApp::unlock` call `revealConflicts` after printing "Unlocked" and calling `giveUnlockedLook`. That function builds a `GocryptfsConflicts` from the image, mount point and control socket, and runs `resolve()` over the whole vault. For copies still being written, it retries up to three times, sleeping `min(waitMs, 5000)` milliseconds before each retry. It reports each copy it made visible, and each one left hidden, on standard error. Only at the end does it call `startConflictWatcher`. So the foreground command pays for a full read of the vault, plus possibly several seconds of sleeping, and then hands off to a watcher process that keeps watching anyway.

I want to drop the foreground pass entirely and have `unlock` call `startConflictWatcher` directly. That process already exists to keep watching while the vault stays unlocked. Giving it the initial pass as well means the slow whole-vault read happens there, after "Unlocked", and the retry loop for half-written copies is no longer needed in the CLI. I could keep a cheaper foreground pass without retries, but it would still read the whole vault and still delay the prompt, so it doesn't solve the problem. I'll update the comment on `startConflictWatcher`, and the header declarations and comments, to say the watcher makes copies visible, those left while locked first. I still need to check that the watcher's first pass really covers copies left while the vault was locked. If it only reacts to new changes, it has to be extended.

The trade-off is that unlock no longer names the copies it made visible on stderr, and it no longer reports copies left hidden or a failed scan. The watcher also starts only for gocryptfs disk images, which was already the case, because `revealConflicts` returned early for other drivers.

The CLI conflict test can no longer look for "Sync conflict copy made visible" in stderr. Instead, it should wait, with `vaulttest::waitUntil` and a generous timeout, until "plan (Conflict 1).txt" exists. It should still check that this file holds "theirs" and that "plan.txt" keeps "mine". The test's file comment should say the work happens in the background after "Unlocked".